Extracting a picture resource as a PNG only finds resources stored under the type "PNG". Some modules keep other master PNGs under differently named types, such as "PNG150", and these cannot be pulled out. Callers should be able to extract those too, while existing calls keep working unchanged.

Today ExtractResourcePicture loads the module as a data file and calls FindResourceW with the resource type hard-coded to L"PNG". When that lookup succeeds, it writes the stored bytes unchanged. When it fails, it presumably falls back to an RT_BITMAP conversion, as the header comment describes. A master stored under "PNG150" or a similar type therefore never matches. The PNG type needs to come from the caller. I'll add a trailing const wchar_t* pngType parameter and pass it to FindResourceW. In the header declaration it defaults to L"PNG", so every existing caller compiles and behaves as before. I'm not adding a separate function or a fixed list of types, because the type name is just the lookup key and the caller knows which master it wants.

The bitmap fallback stays as it is. That means a missing "PNG150" type probably falls through to the bitmap lookup by name. Callers of the fallback path should be checked to see whether that is acceptable. The header comment needs updating to mention the new parameter. A test should extract a resource stored under a non-default type and confirm the written bytes equal the stored ones. It should also confirm that default calls still find plain "PNG" resources.